The sale module's window registry holds every window as a plain QWidget pointer, including slots for windows that are not built yet, such as search. Callers cannot get the concrete form type, and the payment dialog reaches back through globals and a callback. Registry entries should be typed and cover only windows that exist. Payment should get its connection and pole display passed in directly.

In this file the advanced-search button checks windows().search and, if it is set, activates and focuses that window; otherwise it calls ShowNotAvailableYet(). tmrExitTimer clears windows().pos when it points to this form. The registry is being rebuilt with typed QPointer members (frmPos, frmPayment, frmSideBar) behind an accessor named Windows(). The search slot goes away, because no search window is built yet and that branch could never fire. So the advanced-search handler simply calls ShowNotAvailableYet(), and the comment on the registry says that command answers that way until the window joins the list. The exit timer has to switch to Windows().frmPos in the same way.

The rest of this file also changes. CheckStockAvail is now called as a function taking m_sale. ShowPaymentForSale takes db() and the pole display explicitly, and PrintSaleReceipt takes db() explicitly. The member function and the public pole() accessor are dropped from the header. A test should check two things. First, closing the POS clears frmPos. Second, advanced search always shows the not-available notice.